When a tagged client-list line arrives cut short, the element it ends in is lost completely. For example, a long operator name that runs off the end of the line comes out empty. The binary form of the same line already keeps whatever the cut line holds. The tagged form should do the same: keep the text of the last, unclosed element up to the end of the line, and still report the record as shortened. A line that is not cut must not gain an open element this way. A cut that falls inside a tag's name keeps nothing.

Today ParseTaggedClientLine calls ScanTags on the whole line and ignores its result, then looks up S, ON, ID, DS and the rest by name. On a cut line the last element has no closer, so ScanTags probably stops there and reports failure through a negative return. That element never reaches the array, and FindTag finds nothing for it. The comment before the shortened check even says so: a cut line lost the field it ended in. The binary parser, by contrast, keeps the partial value, so the two wire forms disagree about the same truncated data.

I don't want to loosen ScanTags itself, because an unclosed element on an uncut line is still malformed and should stay unrecognised. Instead, only when ScanTags returns below zero and aRead->Cut is set, I add one more element by hand in a small helper in an anonymous namespace. It finds where the scan stopped. If there are recorded elements, that is just past the last one's closer: its value end plus the tag length plus three, for the "</" and ">". Otherwise it is the start of the buffer. The helper skips spaces and tabs, then expects a '<' that is not followed by '/'. It also needs at least three bytes left for '<', a name character and '>'. The name runs up to '>' and must be non-empty. A space or tab inside it, or a missing '>', means the cut fell in the tag itself, and nothing is kept. The value then runs to the end of the line. The helper also gives up if the array is already at tscr_MaxElements. The stopping point it computes assumes ScanTags records tightly packed elements with only blanks between them, and that assumption still needs a look.

The kept value can be far longer than a field allows. I rely on ShortenClientTexts to clip it as it clips any other text. Shortened stays true because Cut alone already forces it. The stale comment about the lost field goes.

Tests should cover four cuts. A long ON after a complete ID keeps the ID and clips ON to QEV_MAX_CLIENT_TEXT. A short open ON keeps its two characters. A line that is only an open ON, with no ID, keeps ON. A cut inside a tag name keeps nothing. Each case must report Shortened, and the same bytes parsed without Cut must leave the name empty.